A pending file is written under a temporary name and locked only after that file exists. If another instance runs its start-up repair in the moment between creation and locking, it finds the temporary unlocked and removes it, and the writer then fails at commit. The writer should come through this, so its file still arrives complete under its real name, while locked temporaries stay untouched.

Today the TPendingFile constructor creates the temporary with fs_.CreateFile, leaves the naming loop, and then calls a non-blocking flock on the handle without checking the result. A file cannot be created already locked, so there is a window between the two calls. A concurrent RemoveAbandoned can see the file unlocked, take it for abandoned and unlink it. The writer keeps an open handle to an inode that no longer has a name, and the commit fails. I can't close that window, but I can detect it afterwards. I'll take the lock with a blocking flock, retrying on EINTR, because a repair that found the file unlocked may be holding the lock briefly while it looks. Once I hold the lock, I compare fstat on the handle with StatPath on the temporary name, by device and inode. If they differ, or the name is gone, I drop the stream and make the file again. That retry goes through the existing attempt loop and its kMaxNameTries limit, so it can't spin forever and ends with EFOpenError when the tries run out. If flock fails for some reason other than EINTR (no locks on this file system), I carry on as before, and the header comment explains what that costs. The EFOpenError branch now needs an explicit continue, because success no longer breaks out of the loop.

To test this I need a hook in FaultyFileSystem that runs right after CreateFile, so the test can play the other process. The test runs RemoveAbandoned from that hook once and checks four things. First, it removed exactly one file. Second, creation happened twice. Third, a second repair removes nothing while the writer holds its lock. Fourth, after writing and committing, the directory holds only Log0001.kdf with the written content.